A boolean field that takes its true/false texts from a lookup only reads them once, when the lookup is assigned. If the lookup's items are added or renamed later, the field and its controls keep showing the stale texts. If the lookup is freed, the field keeps the old texts too. The field should follow every change to the lookup's items while DisplayValues is empty, and refresh its controls when a text actually changes. When its lookup goes away, it should fall back to the default texts.

Today TCustomBooleanField::SetLookUp only calls TakeDefaultTexts when the lookup component differs. TakeDefaultTexts copies the captions of items FalseItemId and TrueItemId, or the strings FalseTextId and TrueTextId, into FFalseText and FTrueText. Nothing tells the field when the lookup's items change afterwards. The lookup source already supports clients: TCustomLookUp has AddClient and RemoveClient. So I make the field an ILookUpClient and give TLookUpSource JoinClients/LeaveClients. Their defaults do nothing, so sources without clients need no work. TCustomLookUp forwards them to AddClient and RemoveClient. That interface lives in tools/pick, so the include moves there.

In SetLookUp I return early when the value is unchanged. I remember the old source, call inherited, then leave the old source's clients and join the new one. The client link is made after inherited sets the field's own reference, so it probably shares that reference's free notification. TakeDefaultTexts now returns whether either text differs from before. LookUpChanged calls RefreshControls only in that case, which avoids needless repaints on every item edit. LookUpDestroying calls SetLookUp(nullptr), so the field drops the dying source and takes the default strings again. Tests should check four things: adding and renaming items updates the texts and bumps the control refresh count; a lookup left behind is no longer followed and no longer has the field as a client; freeing the lookup restores "Prawda"/"Fałsz"; and freeing the field removes it from the lookup's clients, so later item changes don't reach a dead object.